Setup mishandles text under a double-byte ANSI code page such as 936. There, the second byte of a two-byte character can be '\\' or an ASCII letter, so scanning for backslashes or folding case byte by byte breaks paths and names. The platform layer needs a way to walk such text one whole character at a time.

The Windows platform file today covers process, system, profile, file and registry calls, but nothing about the ANSI code page. Any code that looks for a path separator or folds case therefore has to go byte by byte. Under code page 936, a lead byte starts a two-byte character whose trail byte may be 0x5C or a letter, and that trail byte gets taken for a backslash or a cased letter. I'll add three seam functions, declared in the platform header so callers and the simulated side share them. IsLeadByte wraps IsDBCSLeadByteEx with CP_ACP. NextCharacter wraps CharNextA. PreviousCharacter wraps CharPrevA.

Keeping these in the seam, rather than adding a private lead-byte table, means the running system's code page decides, and the simulated platform can model it separately. For edge cases, I guard PreviousCharacter so it returns start when current is at or before it. The header says NextCharacter stays put at the terminating zero and treats a lead byte followed by zero as one character; that is probably how CharNextA behaves, but it still needs checking against the API. Tests should cover those ends and a 0x5C trail byte under 936.